When memory is tight, `--instructions` with a large `--size` such as 8192x8192 can report success and still write an assembly-book PDF whose step and cover pictures are silently missing. A book without its pictures is not a success. It should either contain the full-size pictures, or fail with a single line on standard error that begins with the output path, exit with status 1, and leave no file behind. This should match how `--render` already behaves under the same limits.

At present `DrawPicture` returns early when the `QImage` it gets is null, which happens when no drawing context could be had. `DrawCover` and `DrawStep` ignore that, so `DrawPages` carries on and the writer produces a PDF with empty picture areas, and the exit status is 0. The comment on `DrawPages` says `Problem` only describes pages that could not be begun.

My plan is to have `DrawPicture` return whether it drew anything, and to pass that result up through `DrawCover` and `DrawStep`. That lets `DrawPages` set `Problem` when a picture fails, and the caller can then fail the run and probably discard the partial file. I still need to check how the write path removes or replaces the output on failure. I prefer reporting the missing picture over retrying at a smaller size, because the user asked for a specific size. While I'm here, `RunParts` writes whatever problem `Guarded` reports to standard output as though it were the CSV, so I'll capture it and fail. `WritePartsFile` should also refuse a path that `IsConstructionFile` identifies as the construction file itself.

The existing test loops over 3000 and 4000 MB address-space limits for `--render`. I'll extend it to cover `--instructions` writing a PDF. For each mode, the run must end with status 0 or 1, never by a signal. On status 1 the test should see exactly one error line prefixed by the output path, and no output file should exist. On success in instructions mode, the PDF bytes should contain "/Width 8192", which shows the full picture was embedded. The test should remove the output after each iteration so the runs stay independent.